Paths holding non-ASCII characters get mangled wherever the code converts between std::string and std::filesystem::path. On Windows the narrow string is read in the local code page rather than UTF-8. Paths should round-trip intact as UTF-8 everywhere, including the temporary file made beside an exported workbook.

Today MakeTempPath builds an fs::path straight from the std::string, takes the filename with .string(), prefixes a dot, appends ".XXXXXX", and joins it to the directory, again with .string(). All our strings are UTF-8, but on Windows the path constructor and .string() go through the active code page. A target folder or file name with Cyrillic or accented characters therefore becomes a different or invalid path, and mkstemp receives the wrong name. The same naive conversions appear in report settings, the editor, version cataloguing, app directories and CLI argument parsing.

I'll route every conversion through one pair of helpers, PathFromUtf8 and Utf8FromPath, in common/file_path.h. Fixing each site on its own would repeat platform code, and u8path is deprecated. The "." fallback directory and the joined hidden name go through the same helpers, so the pattern string stays UTF-8 when it reaches mkstemp. A test should pin that a non-ASCII target name yields a temp path in the same directory whose name is the dot-prefixed original plus the suffix, with the bytes unchanged.